Both device trees, the login tree and the user tree, follow the main window's device and group changes: device deleted, updated or dragged, and group added, renamed, deleted or dragged. Each tree subscribes to these changes and handles them with its own near-identical code. Any fix to one copy, such as the guard against moving a group into its own branch, has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation of this behaviour for every device tree. What each tree visibly does must not change.

Today CLoginDeviceTree::ConnectMainWindow connects seven main-window signals by hand: sig_DelDevice, sig_UpdateDevice, sig_DropDevice, sig_DelGroupOrg, sig_EditGroupOrg, sig_AddGroupOrg and sig_DropGroup. It connects them to slots of the same shape, next to its own sig_LoginDevice and sig_LogoutDevice connections. The CUserDeviceTree constructor repeats the same seven connections alongside sig_AddDevice. The slot bodies are duplicated too. Each one refreshes a device item's text and tooltip only when the text differs. Each moves a device item from the group its record still names to the new group's item, because the main window announces the move before it writes it. Each takes a non-root group out of the top level before deleting its subtree through DeleteItem. Each reloads a group's name through GetOrg. In the login tree, the group move also refuses to go ahead when the new father lies inside the child's branch.

None of this depends on which tree is involved. It only uses the data manager, the builder's FindDeviceItem, FindGroupItem, rootGroupItem, DeleteItem and DeviceText, and the QTreeWidget, so it belongs in DeviceTreeBuilder. I'll add MoveDeviceItem, RemoveGroupItem, RenameGroupItem and MoveGroupItem as members, since they need m_tree and m_rootGroupItem. UpdateDeviceText becomes a static, because it only needs the item and the record. The connections go into one free function, ConnectTreeChanges, which takes a QObject. It does nothing when MainWindowObject returns null, and the builder's file then needs MainWindowLink.h.

One alternative is a common QObject base class for both trees that owns the slots. That would fold two rather different widgets into one hierarchy just to share seven connections. The builder is not a QObject, so it can't own the connections either. Both trees already name their slots identically, so a string-based SIGNAL/SLOT connect against a plain QObject fits. The trade-off is that a misspelt or missing slot only warns at runtime. The header comment will therefore spell out the exact slot signatures a tree must provide. The connections stay automatic, as they are now, since the main window may emit from its message-pump thread.

The trees still differ in what happens after a move. The user tree, when m_editable is 1, rechecks the check state of both the old and the new group, so MoveDeviceItem returns the moved item, or null when something is missing. The user tree looks up the old parent first via FindDeviceItem(int(devId), -1). The -1 probably means "any group", and I still need to confirm that. That tree also has to guard against a null old group now. MoveGroupItem returns a bool for the refused case, which the login tree can ignore. The login tree keeps its early return on a missing window before its own two connections, and then calls ConnectTreeChanges.

Edge cases to keep exactly as they are. Every operation does nothing when an item it needs is missing, including a device item without a parent. Deleting the root group empties its item but never deletes or detaches it, matching the data manager, which keeps the root group emptied. A group moved onto itself or onto any of its descendants is refused. Renaming reads at most the size of szOrgName through strnlen, so an unterminated name stays bounded.

A test should drive each signal at both trees and check the results. A device appears under its new group and no longer under the old one. An unchanged device text leaves the item untouched. Deleting a subgroup removes it and its contents, while deleting the root empties it but keeps it. Moving a group under its own grandchild leaves the tree unchanged and returns false. In the editable user tree, both groups' check states follow a device move. A test should also catch a slot that was never connected, for example by confirming each tree actually reacts to every one of the seven signals.